The benchmark's tree section only times the fragment-list path, with two scenes: a cube minus n boxes and a union of n balls. There is no measurement of what happens when a tree's leaves are promised convex. Trees like that are routed to the robust path instead, so we have no numbers for that path on a comparable scene and cannot compare it with the fragment lists. Add a cube-minus-boxes run whose leaves are marked convex, at the same sizes. Report its timing, and report which path it actually took.

Today the tree section of main loops over two scenes, each at n of 10, 100 and 1000. Scene 0 builds CubeMinusBoxes(n) and scene 1 builds UnionOfBalls(n). Each frame calls TreeView and COMPILECSGTREE, is timed with TimeInterleaved, and reads LastCsgTreeStats. It also computes StageCosts and prints a row with fragments, MB, faults, and the store, resolve and colour stage times. CubeMinusBoxes adds every box through CsgAddLeaf without saying anything about convexity, so all of these trees go down the fragment-list path.

CsgAddLeaf evidently takes a convexity flag, since I will pass one as its fifth argument. The stats carry a robust flag, so the robust path is already there to be measured. The simplest way to reach it with the same geometry is to thread a convex parameter through CubeMinusBoxes. I will default it to false so that existing callers keep their behaviour, and pass it to each CsgAddLeaf. Then a third scene calls CubeMinusBoxes(n, true). Reusing the cube keeps the comparison fair: the leaves, the leaf count and the view are the same, and only the promise differs. I prefer this to writing a separate builder.

The printing has to change for that scene. The fragment and MB columns, and the StageCosts breakdown into store, resolve and colour, describe the fragment-list pipeline, so they probably mean nothing on the robust path. For scene 2 I skip StageCosts and print dashes in place of fragments and MB. I still print the leaf count, the median wall time, the time per leaf and the faults. Then I append which path st.robust says was taken, and continue. I move the StageCosts call below that branch so it is not wasted on the convex scene. The header text also needs to say that the last three rows have convex-promised leaves and go to the robust path.

One edge case matters. If the promise does not actually route the tree to the robust path, for instance because of some size limit or fallback, the label would mislead the reader. That is why the row prints the path from st.robust rather than assuming it. The row name "cube minus %d, convex" has to fit the 64-byte buffer, which it does even at n = 1000.

For checking, the scene-2 rows should report "robust path" at all three sizes. The scene-0 rows should be unchanged in their columns and in which path they take, which confirms the default argument keeps the old behaviour. I should also look at whether LastCsgTreeStats updates its fields meaningfully on the robust path. The faults value comes from the timing rather than the stats, so that column should be fine either way.